The registry store's default location has to follow the XDG rules for $XDG_DATA_HOME. The variable should only count when it holds an absolute path. When it is unset or relative, the store should go under ~/.local/share and never into a folder below wherever the program was started. A trailing slash in the variable should not produce a doubled separator. This matters because a relative value would otherwise scatter registry files across working folders.

The path to check is TRegistry::DefaultHivePath, which yields the data folder joined with "quorvane-ostrelink/registry.db". The existing openCreatesKeyAndParents test only covers the case where the test helper points the data home at dirs.root() + "/data". That test does not say what happens when $XDG_DATA_HOME is unset or relative. A relative value is probably taken as it is today and then resolved against the working folder. The lock-path code was just reworked to check the runtime folder itself (a private folder owned by the user, not a link or a file), with a private fallback. I want the hive path held to the same rule, and the fallback should be $HOME/.local/share, not a guess.

I'll add a data-driven test, storeFollowsDataHome, with three rows. The first is absolute, "/srv/data/" with a trailing slash, and it must come out as "/srv/data" with no doubled slash. The second is unset, and the third is "relative/data". Both of those must land under ~/.local/share. To make "~" predictable, the test points HOME at dirs.root() and restores the old HOME afterwards. The expected folder then has "~" replaced by the same root. XDG_DATA_HOME is set or unset inside the test; I still need to check whether ScopedUserDirs restores it on scope exit. If DefaultHivePath turns out not to trim a trailing slash, or not to reject relative values, it will need a small fix next to the test. The comparison is on the full string, so the exact joining and file name are pinned down too.